The record form shows binary column values badly. Today a value with zero bytes is shown with blanks in their place, and other non-text values are fed to the input as they are, so the user sees garbage that looks editable but cannot round-trip. Such a value should instead show as a readable description that makes clear it is not editable text. Left untouched, it should be written back exactly as stored. The record and shower windows should also open beside the main window and come to the front, rather than at the mouse pointer.

At present FillInputs keeps the original bytes in record->original and then, because the input stops at a zero byte, swaps every '\0' for a blank before calling fl_set_input. RecordLeftOut then treats a field as left out only when the original held a zero byte and the input still reads what was shown. That covers zero bytes but nothing else that is not text. Those values go into the input as raw bytes, and on save they are sent back as text, which at best changes them. The blank trick also lies, because it looks like a real string the user could edit.

I want one test for "not text" that both places use, IsBinaryValue over the data and size, and one description for display, BinaryDescription. The list view also describes binary values with BinaryDescription in its marked lines, though without the extra true argument. In FillInputs the description replaces the value before conversion with ToToolkit. RecordLeftOut then keys off IsBinaryValue of the original instead of HoldsZeroByte. I have to check that original[i] has a value first, since a NULL field has none. Because shown is read back from the input, the comparison with fl_get_input still detects whether the user kept the description. If they did, the stored bytes are left alone. If they typed something, that text replaces the value. HoldsZeroByte may then have no users left, which still needs a check.

Placement changes separately: fl_show_form uses PlaceBesideMainWindow followed by BringToFront, the same as the shower form. Tests should cover three cases: a binary value left unchanged is reported as left out, an edited one is not, and a NULL field is not treated as binary.